The look and orientation modes in the settings are plain integers, so callers and tests pass magic numbers like 8 or 13. Readers can't tell which look is meant, and nothing stops a stray int from reaching them. They should be named, distinct types instead.

Today TSettings exposes LookMode and OrientMode as ints, with SetLookMode and SetOrientMode taking ints, so code writes SetLookMode(8) and compares against bare numbers. I'm turning them into scoped enums, TLook and TOrientation, with named values. Those include Circles, Spiral, SingleGoldenLines, TopLeft and BottomLeft, plus LookNumber and OrientationNumber to get the number back. A scoped enum rather than a plain one stops implicit conversion, which is the point. Out-of-range values still have to load, since hand-edited files can hold 7. They are built with TOrientation{7} and wrap back to TopLeft on the next cycle.

Every test call site has to move to the enum. In this settings-file test, the saved and reloaded look becomes TLook::Circles. That probably means the save/load code in this settings file converts explicitly, and I still need to check it. The round-trip test should pin that the enum survives the write and read unchanged.